A pocket query downloaded as a .zip archive cannot be opened directly today. The loading step reads any chosen file as raw GPX text, so a zipped query is treated as text. It should be possible to pick the .zip and get the first GPX inside it, with extraction progress shown. The My Finds check should also just return the query date, or nothing when the file is not a My Finds query, instead of using a flag plus an output string.

Right now LoadQueryFile checks the size with platform::OpenReadOnly, refuses a file over MaxQueryBytes through ThrowQueryTooLarge, and hands platform::ReadWholeFileLarge straight to QueryText::FromBuffer. HasZipExtension already exists, but nothing on this path uses it. ExtractFirstGpx from the archive code can give me the bytes of the first GPX entry while reporting an ExtractProgress. So I split loading in two. A byte-level ReadQueryBytes sends ZIP names to ExtractFirstGpx and reads everything else whole, as before, keeping the size refusal. An OpenQuery wraps those bytes in QueryText. There is also an overload that takes no progress and uses a NoExtractProgress, so the demo test and the benchmark keep a one-argument call. Exposing the bytes separately lets a caller get them without splitting into lines. The size refusal stays only on the plain-file branch. Whether extraction enforces its own limit is worth a look in the archive code.

IsMyFindsQuery becomes a function returning std::optional<std::string>. That removes the out-parameter, which callers had to pre-declare and which was left untouched on failure. The callers and tests that passed a date string need updating. The tests should pin down four things: the formatted date with its indentation, nullopt for a lower-case header, and the UserError thrown on files too short for line 2 or line 6. The over-size file should still be refused before it is read.